Exported web books load their scripts in the wrong order. Both the multi-file index page and the single-page export run the book data before the player, so the data has nothing to hand itself to. The player should load first and the data scripts after it. The index page also still links a web app manifest, which should no longer be referenced.

Right now indexPage writes book.js ahead of reader.js, and WebSinglePage builds its script list from the data scripts and only appends the inlined reader.js at the end. That order fits a model where the player starts up and reads globals the data left behind. The data scripts are now meant to pass the book to the player when they run, so the player has to be defined before them. In the index page I'm swapping the two script tags. In WebSinglePage I'm putting the wrapped reader.js first in the list, with a short comment explaining why, and then appending the data scripts. The hash list is built by iterating over `scripts`, so the Content-Security-Policy hashes still cover every script, just in the new order. I'm also dropping the manifest link from the index page. Whether the manifest file itself or its icons are still generated somewhere else needs a look, and so does whether reader.js and book.js have to change to match this handoff.

A test should check that reader.js comes before book.js in the index page output. It should also check that in the single page the player script is first and the data scripts follow in their given order, with one hash per script, and that no manifest link remains.